The command line has no way to record a currency exchange, meaning cash moved out of one currency into another at the broker's rate. Users with foreign-currency cash need to record these exchanges from the command line, with the same checks the ledger applies to any other entry.

The header declares MovementOptions with fields for currency, rate and corporate actions. It registers the options for each kind of movement, and ApplyCurrencyOptions builds its rate-table lookup inline. An exchange needs two currencies and two amounts, so I am adding four text options to MovementOptions: from, sold, into and bought. I am also adding a pair of functions, AddExchangeOptions and ExchangeMovement, that follow the pattern of the other movement kinds. The model's SetExchange checks the exchange, and any refusal it returns becomes a usage error carrying its reason. That covers the same currency on both sides, an amount that is not above 0, and a missing rate when neither side is the portfolio's currency.

I am moving the lazy table lookup out of ApplyCurrencyOptions into a shared TableLookup so that both callers use it and the table is still only loaded when a rate is actually needed. The "exchange" subcommand gets registered alongside the other journal commands. Tests should check that each refusal is reported and that an exchange exported to the journal reads back to the same rows.